Copying a matched detection's box into the output goes through the general per-item conversion for every coordinate. That is slow on the common case, where the box is a plain list of four ordinary ints. That common case should be read directly. Unusual boxes must keep their current behaviour and error reporting.

Today keep_detection_box loops over four indices. Each time it checks that the box is still a list long enough to hold index k, and returns if not. It then borrows the item and converts it. The per-step re-check is there because a conversion may run Python code that mutates the list. That defensive path costs work on every track, and almost every box is an exact list whose items are exact ints.

I will add a first pass that runs only when PyList_CheckExact holds and the size is at least 4. For each item it requires PyLong_CheckExact, reads it with PyLong_AsLongAndOverflow, and requires no overflow and a value between INT32_MIN and INT32_MAX. Exact ints run no Python code during this read, so the list cannot change under the pass. If any item fails, the existing loop runs from k = 0, and its error behaviour is unchanged. I prefer this over reworking the slow loop because subclasses, floats and out-of-range values must keep raising exactly as they do now. Tests should cover plain int boxes, a bool or int-subclass item, a value just beyond the int32 range, a list subclass, and a box of fewer than four items. The fast pass and the fallback should give identical values and errors.